Two copies of the program can write settings at the same time. A silent apply from a scheduled task can overlap a restore started by hand, and their writes and backups get mixed. Only one run should change settings at a time. A run that cannot get its turn within a short wait should change nothing. A silent run should exit reporting that nothing changed, and a restore should tell the user that another run is busy.

Today ApplySilently goes straight from the settingsReadable_ check into MakeSureOfBackup and ApplyTickedCategories. OnRestoreBackupChosen sets working_ and calls RestoreUnderStatusPanel once the user agrees. Nothing stops a second process from doing the same at once. I'll add a RunLock that each writing path takes, with a bounded wait of kRunLockWaitMs. While waiting it calls view_.PumpEvents() so the window keeps responding. I'll hold it as a local so it is probably released when the function returns. In the silent path, failing to take it joins the existing failure branch, so exitCode_ stays kExitNothingChanged and no backup is attempted. In the restore path, I take it only after the yes/no question, so the user isn't kept waiting before deciding. On failure I must clear working_ again and show kAnotherRunText before returning.

I'll also drop the separate MakeBackupFolder call from Load. The check mode now treats a folder it cannot make the program's own as a reason to write no result file. That suggests folder creation gives a result worth acting on, so probably the backup-at-start path should make the folder itself; that still needs a look. Tests should hold the lock from a second process and then check three things. A silent run exits with kExitNothingChanged and writes nothing. A restore shows the busy message and leaves working_ false. A check writes no result file when the folder cannot be made.